The function definitions in this UI source file put their opening brace on the same line as the signature, and that does not match the brace style used for functions in the rest of the codebase. Function bodies should open on their own line so the file is consistent and later diffs stay free of formatting noise.

PrintConditionControls::build and PrintConditionControls::fill both open their bodies on the signature line. Inside the functions, the initializations and the checkedId-based assignments to options.condition and options.distance are already formatted as expected. So the mismatch is only in where function-definition braces go. Probably an earlier pass was made before the project's formatter settings were fixed, or it was done by hand. I'm only moving those braces to their own line. No logic, strings, geometry values or control names change. Behavior is identical, and the mapping of optJohken id 1 to PrintCondition::Anytime is untouched.

I could reformat the whole file. I'd rather limit this to function-definition braces so other layout stays put and the history stays readable. Other definitions in the file that aren't shown here probably need the same treatment, so I'll check the rest of it. Sibling control files may also need it, but that still needs a look. No test is needed beyond confirming that it builds.